Two window tests that need a terminal (the one checking that a flight holds the terminal while it runs, and the one checking that a fatal error in a terminal waits for a key) build their process options by hand instead of going through the fixture's usual start helper. They copy part of its environment setup and have already drifted from it and from each other. Any later change to how the program is started in tests has to be repeated in these copies or is silently missed. These tests should start the program the same way as every other window test, and differ only in how the terminal is attached.

Today `Start` builds an `e2e::Process::Options` with an environment derived from `EnvChanges`, starting from `DISPLAY` set to the X server's display and `WAYLAND_DISPLAY` removed, plus whatever it does with the inherited `PATH`. It points the working directory at the data folder unless told otherwise, sends output to `out.txt` and `err.txt` under `work_`, then emplaces `korvel_` and asserts it started. The two terminal tests skip all of that. They hand-assemble `DISPLAY`, `SDL_AUDIODRIVER`, `TERM` and `kLeakRules`. One of them adds its own `PATH` built from `work_ / "bin"`. Neither removes `WAYLAND_DISPLAY`. Then one sets `o.terminal` to the pty name, and the other sets all three standard fds to the slave. So the only real difference is the terminal hookup, and everything else is duplicated.

I won't add more parameters to `Start` for a terminal name and fds. The two tests attach the terminal in different ways, and the list would keep growing. Instead `Start` takes a last optional `std::function<void(e2e::Process::Options&)>` that it calls right before emplacing the process. Each test passes a small lambda that sets `o.terminal` or the fds, and `TERM=xterm` goes in as an ordinary `EnvChanges` entry. The callback runs last, so it can override anything `Start` chose, including `out` and `err`. The default is empty and is only called if set, so every existing caller behaves as before. This needs `<functional>`.

`Start` asserts inside a void helper. A failed start only returns from the helper, so the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there, as they did when they asserted directly.

Some edge cases need checking. With `Start`, both tests now get `o.out` and `o.err` set to files. I need to look at how `e2e::Process` resolves a set `stdoutFd` against a set `out` path, to confirm the fd test still sends the program's output to the slave. In the terminal-name test, output goes to the files rather than the pty unless the program writes to its controlling terminal. I should confirm that is what the test expects to read through `master`. I also need to check that the `PATH` `Start` builds still finds whatever that test placed in `work_ / "bin"`. If it doesn't, the test passes `PATH` through `extra`. Removing `WAYLAND_DISPLAY` is a mild change for these tests, and it matches the others.

No new test is needed. The two existing tests must still pass unchanged in what they assert, and every other window test must behave exactly as before with the default empty tweak.